When the disk fills up partway through writing a captured frame, or the run is killed mid-write, the capture leaves behind a truncated PNG under the frame's real name. The run reports the failure, but the folder still holds a file that looks like a finished frame and is not a valid image. After any failure a frame should leave nothing behind, so that every file named like a frame is a whole, readable PNG. The audio output already works this way, and the PNG frames should match it.

Today writePng opens the final path directly with fopen and hands the FILE to libpng. On any libpng error it closes the file and returns false, but the partly written bytes stay under the frame's name. The end check, fflush plus ferror plus the fclose result, correctly catches a full disk, since the bytes only go out when the buffer is flushed. It reports the error but never removes the short file. A fresh fopen over an existing frame also truncates it first, so a failed rewrite loses the old frame as well.

I'll write to PATH.partial and rename it to the real name only once the encoding and the close have both succeeded, the same scheme the header comment says the WAV uses. To keep this clean I'm moving the libpng work into an anonymous-namespace helper, encodePng, which takes an already open FILE and no longer closes it on any path. The outer writePng then owns the file: it opens it, closes it exactly once, removes the .partial file if either the encode or the fclose fails, and removes it again if the std::filesystem::rename fails. I'm using the error_code overloads so nothing throws. The temporary file sits next to the target, so the rename stays within one directory. A process that is killed outright can still leave a .partial file, but never a short frame under its real name. The header comment should state this contract.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. Small early frames should fit and a later one should not. The test then checks that the run exits with 1, that the message names the failing frame, and that only the whole earlier frames remain, each one a readable PNG.